The channel lists are hard to work with on large plans. Cells can only be edited by clicking, so there is no way to move through them from the keyboard. Rows cannot be reordered by dragging. There is no quick filter to find a row. The header's sort arrow stays visible even after a refill has put the rows back into record order.

Wanted: keyboard editing and navigation, drag-to-reorder within a list, a type-to-filter box, a sort indicator that only shows when the rows really are sorted, and a way to highlight problem rows (such as repeated TPs) with a tooltip. Commands should act only on the rows the user can see.

Today the list opens an in-place editor only from mousePressEvent, and only when the user clicks a cell in the row that is already current. Nothing handles keys beyond what QTableWidget does by default. The editor's callback reports just the row, column and final text, so nothing knows whether the user left with Tab, Shift+Tab or Enter. toggleAllChecks and checkedIds walk every row. The header keeps Qt's sort indicator whatever the real order is: after the owner refills the rows in record order, the arrow still claims a sort.

For the keyboard, I'll split the editor-opening part of mousePressEvent into an openEditor(row, column) that both paths share. keyPressEvent then handles a few keys, and only when no modifier other than the keypad one is held. F2, Return and Enter open the editor. Space flips the tick. Delete calls a new deleteRequested on ListOwner. Every other key goes to QTableWidget, so the arrows keep working. For Tab, the in-place edit and combo have to pass an EditExit to the callback. editEnded reports the edit as before and returns on Stay. Otherwise it queues the next step, because the owner may rebuild the rows inside cellEdited. When that queued step runs, it looks the row up again by id and only then picks the neighbour cell. neighbourCell steps one column at a time and wraps to the next or previous row. It skips hidden rows and read-only columns, and at either end of the list it gives nothing.

Dragging could rely on QTableWidget's internal move, but that would shuffle items behind the owner's back, and the rows only carry ids. So the list moves nothing itself. startDrag commits any open edit and packs this list's address plus the selected ids into a private mime type. The drag events accept only data that carries this same list's address, so rows never cross between lists. dropEvent hands owner_.rowsDropped an id to insert before: the row under the cursor, or the next one if the drop lands in its lower half, skipping hidden rows. Nothing means the end of the list. The owner moves the records and refills.

The filter hides every row that has no cell containing the text, ignoring case. The box, a ListFilterBox, lies over the viewport and is placed again on resize. Every place that changes rows has to re-apply the filter: rowsFilled, showMarks and sortRows. Once rows can be hidden, checkedIds, the new selectedIds and toggleAllChecks must skip them. chosenIds falls back to the current row when nothing is selected and that row is shown.

For the indicator I keep a rowsSorted_ flag. sortRows sets it, rowsFilled and clearSort clear it, and ListView gains a sorted field so that a restored view brings it back. showSortIndicator shows the arrow only when the flag is set and a sort column exists. markRow paints a light orange background with black text and a tooltip, with signals blocked, for the owner to use on repeated TPs. selectIds restores a selection by id and makes the first of them current.

Tests should pin down several things. The arrows followed by F2 open the right cell, and Tab commits it and opens the next editable cell, crossing into the next row. Shift+Tab goes back, and F2 on column 0 opens nothing. Space ticks the row and Delete reaches the owner. A drop reports the right "before" id. Filtered-out rows drop out of checkedIds.